The farm table on the reference page doesn't look like the rest of the grid. Its column header text comes out in a different font from the table body. The value cells are centered even though the design has them at the default alignment. Both should match the intended look.

Right now FarmPage sets up sgFarm's horizontal header (fixed sizing, default section size 55, no highlight) but never gives it a font. The header probably picks up a style-dependent header font, so it can differ from whatever font sgFarm carries. The fix is to give the header sgFarm's own font, which is more robust than picking a family or size here. In cxTabSheet1Show, each value cell from FarmTable::fields gets Qt::AlignCenter before it goes into the table. I plan to drop that and insert plain QTableWidgetItem objects so they keep the default alignment. The caption in column 0 is built separately, and I'm leaving it alone.

Other pages are being tuned in the same pass, such as the mastery header label font and height. The reference page test is also tightening how small every tab's minimum size hint must be. The farm text itself is unchanged, so the existing checks on the first and last caption cells still apply. A test could also check that the header font equals the table font. It could check that a value cell carries no explicit alignment.